The catalogue package's Config.cfg can carry a privacy-policy version ("PPVersion") and a start-up tip block ("StartTip"), but the VOD handler reads neither. The handler should pick both up when a package loads, so the app can record which policy version was accepted and can recognise the start-up tip. PPVersion defaults to 1. A tip counts only when its required fields are complete.

Today applySettings reads the server IPs and ServerPort from the config, then returns. Nothing reads PPVersion or StartTip. I add a field for PPVersion that starts at 1 and read it with egetl. Because egetl only writes on success, a value that is not a number, such as "new", leaves the previous value in place. StartTip is a nested structure, so I handle it in a separate applyStartTip helper and do not add more lines inside applySettings. The helper looks up the value, requires isStruct, and then requires Stamp, Quanty and a text Key. If any of these is missing, it leaves mStartTip alone, and the tip key stays empty.

I build the tip in a local and assign it only once it is valid. That way a partial block never overwrites a good tip. When present, TipType, ID, TableID and ShowToNewUsers are read. If absent, ID defaults to "NONE", ShowToNewUsers to 1, and TableID keeps the struct default of -1. The header needs a forward declaration of Jy::Config, plus getters for the version and the tip. Tests should pin down the defaults, a full tip, and the rejection of an incomplete tip and a non-numeric version.